The MP4 writer can already emit 'mdat' with the 64-bit "largesize" header, but not 'moov'. Readers must handle a 'moov' box whose size field is 1 followed by a 64-bit size, so the writer needs an option to produce that form for test files.

At present MovieBox builds the whole 'moov' through the box builder `o`, closes it with `o.End()`, and returns it with the ordinary 8-byte header: a 32-bit size, then the type. I am adding a `largeMoovHeader` option after `mdatSizeZero` in WriterOptions. When it is set, and only after the box is complete, I rewrite its head. The new header is size 1, then 'moov', then the 64-bit size, which is the old length plus 8. Doing this at the end avoids threading a large-header mode through the builder's Begin/End. Because `chunkOffsets` are passed in from outside, it is worth checking that the caller accounts for the 8 extra bytes whenever 'moov' comes before 'mdat'.

Rewriting the head moves everything inside down by 8 bytes. So every recorded start in `o.starts` other than the first, which is 'moov' itself at 0, has to shift by 8. Code that later patches box sizes at those offsets probably depends on this. A test should write a file with the option on and check three things: the header bytes are 1, 'moov' and the correct 64-bit total; the child boxes still parse; and the stco offsets still land on the sample data, both with 'mdat' first and with 'mdat' last.